The rule for naming the per-set result files (the stem, an underscore, then the set name lower-cased with blanks turned into hyphens, e.g. wall_stage-2) lives only as a private helper inside the CSV writers. Other parts of the program that need to find or name those files cannot reach it and would have to copy it. The rule should live in the shared results text code so everything uses one definition.

Right now a local fileSafe turns spaces into hyphens and lowers each character through std::tolower on an unsigned char. Both writeCsv and writePlotCsv then build the base path as fs::path(dir) joined with stem + "_" + fileSafe(names[i]). So the stem-and-underscore joining is repeated at each call site, and only the name cleanup sits in the helper. I want the whole file stem, joining included, to be one function next to ResultSetNames in the results text code. That way the set names and the file names built from them come from the same place. I'll call it ResultSetFileStem(stem, setName), document the form in the header, and include <cctype> in the source file.

The behaviour has to stay exactly the same. Only a space becomes a hyphen, not other whitespace, and every other character is lower-cased through the unsigned char cast so high bytes do not misbehave. Folding the two loops into one changes nothing, because a hyphen is unaffected by lowering. After the move, both writers call the new function and fileSafe goes away.

A test should pin down the form: "Short-Term" with stem "pile" gives "pile_short-term", a name containing a space such as "Stage 2" gives "wall_stage-2", and "Results" becomes "_results" after the stem. Other callers that rebuild these names by hand probably need a look.